Two problems in the ribbon. First, a theme that styles push buttons by type ("qtbutton") also restyles ribbon buttons when it is applied or reapplied, and that replaces the ribbon's own palette and layout. Second, if a listener of a button's menuAboutToShow signal deletes the button, the code then touches freed memory. Ribbon buttons should keep the ribbon look, and a listener should be able to delete the button.

Right now showPopupMenu copies m_popupMenu into a local pointer and returns early if it is null. It then emits menuAboutToShow and checks m_popupMenu again before calling popup at mapToGlobal(QPoint(0, height())). If a listener deletes the button, reading m_popupMenu and calling mapToGlobal and height both go through a destroyed this. The menu is deleted along with the button. I will hold a QPointer to this across the emit and use the menu only if both the button and the menu still exist. The local copy is not needed anymore. The bar's setCurrentPage, setLayoutMode and setMinimized get the same guard.

For the theme, the constructor should clear the button's theme element name, the same way the gallery, group, page and bar containers do. Then a reapplied "qtbutton" element finds nothing to restyle. One test should delete the button from menuAboutToShow during a mouse press in instant popup mode and then check that the QPointer is null. Another should reapply a type theme and check the palette.